The system settings object holds only the master volume, the export and sampling bit depths, the initialisation errors and the choice tables. MIDI, clock and transport code needs to ask it about several things: whether to follow an external tempo, whether and how MIDI clock goes out, which LED flashes on the beat, the transpose root note, and which MIDI input and output devices to use. These values are read from the port-timer and audio threads as well as the settings thread. For now they only need sensible defaults and setters that store the value; loading and applying them can come later.

At present ASystemSettings knows nothing about MIDI or clock. It has a defaulted copy constructor and copy assignment, and all of its members are plain values. The transport I am writing needs, in Start, to decide whether it is following external tempo, and it uses ShouldSlaveToExternalTempo together with plugin mode to do that. The MIDI output and beat-clock code will likewise want to know whether realtime messages go out, which LED marks the beat, and what root note to subtract from incoming notes. All of these have to live on the one settings instance that the firmware owns.

The complication is which threads read them. Start and the beat handling can run on the port-timer thread or during an audio cycle, and the audio thread holds the engine lock for the whole cycle. I do not want a mutex there. So I am making the numeric settings std::atomic: the beat indicator, the clock-out mode, the slave flag, the root note and the transpose flag. Each read is a single load, apart from MidiRootNote, which loads both the transpose flag and the root note, and each setter a single store. The device names are strings, and they are only set and read on the settings thread, so they stay plain std::string. I am writing that into the comments so nobody reads them from the audio side.

Atomics cannot be copied, which breaks the defaulted copy operations. I am writing the copy constructor and operator= by hand, with the constructor delegating to the assignment. The assignment loads each atomic from the other object and stores it here. Every member now has to be listed explicitly, and anything left out will quietly keep its default in the copy. The in-class initialisers run before the assignment, so a copied object is fully defined. I keep a ClockOut enum with an explicit uint32_t base so it can round-trip through the atomic with a static_cast.

A few behaviours are derived rather than stored. SendMidiRealtimeMessages is true whenever clock out is anything other than kClockOutNone, covering both MIDI clock and MTC, so there is no separate flag to drift out of step. MidiRootNote returns the stored root only while transposing is on, and 0 otherwise, so callers can always subtract it. SetSlaveToExternalTempo takes an unsigned long, as a choice index would arrive, and treats any nonzero value as true. The defaults are: beat indicator 2 ("Off"), no clock out, not slaved, root 0, no transpose, and both devices "none". UseDefaultSettings, and the XML read and write, probably still need a look so they reset or persist these values eventually. For now the setters only store.

Tests should cover the following. The defaults are as listed. MidiRootNote returns 0 until transposing is enabled, even when a root note is set. SendMidiRealtimeMessages follows the clock-out mode for all three values. A nonzero slave argument reads back as true. Copy construction and assignment carry every new value, including the device names.